Parts of the C++ sources no longer match the project's clang-format style. Some using-declarations are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. A format check or a reformat on save then gives noisy, unrelated changes. Bring the code into line with the formatter without changing behaviour.

This test helper file has two spots the formatter disagrees with. The using-declarations list app::DialogAnswer after app::DialogUtils, so they are not in sorted order. In the fake presenter's answer method, the initializer for offered is wrapped with its continuation aligned under the start of the expression after the equals sign. The formatter instead breaks right after the equals sign and indents the whole condition on its own lines. Both are purely textual. The condition's three alternatives (Close, an empty action row, or a button whose answer matches) and the EXPECT_TRUE message stay exactly as they are.

I am reformatting rather than hand-tweaking only this file, because the same drift probably exists elsewhere. Single-line if/else bodies, long ternaries and json initializers in other sources want the same treatment, so the whole tree should go through the formatter in one pass. No logic changes, so no new test is needed. The existing dialog tests should still pass, and a formatter check afterwards should report nothing.